The object store dodges main-thread syncs with a special path: a new store is made with syncs off and synced later on a worker, and a new log is begun on the worker. Until the worker gets to it, a store can sit unsynced. Stores should be made and set up with ordinary syncs, while checkpoints stay on the worker.

Now `applyConnectionPragmas` takes a `syncs` flag. `prepareFile` clears it for a store that is missing or empty, which sets `synchronous = OFF`, and records the path in `m_unsynced`. `checkpointSoon` later syncs the folder through `syncFolderOf`, opening only the folder so the store's locks survive. On the main thread, `openConnection` also calls `checkpointSoon(file, true)` so the worker begins the log anew when it holds no frame. That is a lot of machinery, with POSIX calls and the 32-byte header constant, to save a few syncs. It also leaves a window in which a new store is not durable. I'm dropping it all: every connection sets WAL and then `synchronous = NORMAL`, and `checkpointSoon` loses `beginLog`. The main thread keeps `wal_autocheckpoint = 0`, so checkpoints still happen only on the worker.

The cost is that SQLite's own syncs run on the main thread again: the store's making at first start and the log header when a save begins a new log. The disk-wait test has to stop counting syncs of the store's folder and its `inkfox.sqlite` files and log them with a warning instead. It should still fail on any other sync the main thread makes.